The stress curve along the tendon, each jack's share from its end to where it stops, is only worked out for the drawn page. It should come from the calculation layer so other outputs and tests get the same points without the painter.

The drawing side already leans on the calculation layer for the scales and the point names. The stress plot probably still walks the tensioning's pieces itself to decide where each jack's share runs and how σ falls along it. I want one function beside `tension` that takes the pieces and the resulting `Tensioning` and returns, for each jack, points of x in mm from the left end against σ in MPa. Each piece contributes its start value plus `samples` evenly spaced points with σ = sigmaIn·exp(−z·u). It also returns `divide`, where the left jack's part ends. Keeping it plain data in calc, rather than a helper inside the painter, lets it be tested without Qt.

Several edge cases matter. A right-jack piece runs leftward from the piece's `to`. A piece shared between jacks covers only its fraction of the run, by `length`, and falls back to the whole piece when `length` is zero. With one jack the right list stays empty and `divide` is the right end. Empty pieces give 0. The stress-drawing code then needs to draw from this result. Tests should pin 1 + samples points per piece, the last σ equal to sigmaIn·e^−z, and `divide` in both the one-jack and two-jack cases.